The end-to-end tests that drive two app clients on a shared X display are flaky. Sometimes an `xdotool search` returns an empty list even though the windows exist. Code that compares the window lists from before and after an action then takes existing windows for new ones. Clicks also go astray. The two clients' windows overlap, and a window the program brought forward is not always raised, so the click lands on whatever lies on top. I want searches that report every window actually present, and clicks that land only on the intended window.

Today `XSession::xdotool` runs xdotool once and splits its standard output into lines. `run` only hands back standard output and the exit code, and the exit code is -1 if the process did not finish normally. When xdotool searches, it queries each window of the tree in turn. If one of those windows disappears during the search, xdotool hits an X error and stops before printing anything. This happens with a closing menu, toast or dialog. The caller then gets an empty list, and nothing distinguishes that from "no windows". I will let `run` optionally return standard error through a new `errors` pointer that defaults to null, so existing callers are unaffected.

With the error text available, `xdotool` can repeat a search for as long as standard error contains "X Error", within a 10000 ms deadline. I limit the retry to calls whose first argument is "search". Retrying every command would replay actions such as key presses or clicks, which is wrong. I match on the error text rather than on the exit code because the exit code of a search that found nothing does not tell a real miss apart from an aborted one. Probably the same holds in other cases too. If the deadline expires, I return the last output, so a window that keeps churning still cannot hang the test. I will update the header comment to say that a search lists every matching window present while it ran.

For the clicks, the client needs to know whether the pointer really rests on the target window. I will add `underPointer`. It reads `getmouselocation --shell`, takes the `WINDOW=` line, and returns true straight away if that id is the target. Otherwise the reported window is usually the window manager's frame, so I run `xwininfo -tree` on it and look for the target's id in hex, written as " 0x… ". An empty location counts as false. On the client side, `click` will move the pointer, check `underPointer`, and raise the window while the check fails, before it presses the button.

Tests should cover these cases: a dialog closing during a search no longer yields an empty window list; `openRoom` tells a stray new window apart from the room window; and a click on a window that sits partly under another client's window reaches the intended target.